When we hand the timing email address to the mailer, it goes into the address file unchanged. The mailer reads only one line. A damaged address entry, or one taken from another station's file, can contain a line break and leave a stray second line. The file should only ever hold the text before the first line break.

Right now writeAddressFile passes the address straight to SettingsStore::writeLine for the private timing email address file, and handOff calls it first thing. Nothing checks the text. If the field holds a carriage return or line feed, the file gets more than the single line the mailer reads. That can come from a damaged entry or an address brought over from another station's file. I would rather cut the text here, at the one place that writes the file, than clean it at every caller. Each caller could produce such a value and would have to remember to clean it.

I stop at the first '\r' or '\n', whichever comes first. That handles a "\r\n" pair as well as a lone line feed or carriage return, and it drops everything after the break. I don't trim spaces, so an ordinary address is written exactly as before. An address that starts with a break becomes an empty line. A test should write addresses containing "\n", "\r\n" and a lone "\r", then check that the file holds only the part before the break.